Rebuilding the net pin lists is slow on very large boards. The first step, which counts each component's pads and looks up each pad's net, runs on one thread while the later steps already run across the work pool. Filling the nets is also split into fixed runs of nets that are too coarse, so on a big board one thread can be left with the heavy nets, net 0 above all, while the others sit idle. Loading and editing big designs should use all cores here. The resulting pin order must stay the same for any thread count.

Today `RebuildNetPins` begins with a plain loop over `m_components`. For each component it calls `GetPadCount(cache)`, records the count in `firstPad`, and calls `netOf` for every pad. It appends each net number to `padNets` and bumps `firstPin` for nets that are zero or above. Then come the prefix sums, the slot placement, and a parallel pass in runs of 4096 components that fills `pending` with `GetPadPlacement`. The net filling is split into runs of 4096 nets. On a large board the serial lookup pass becomes the bottleneck. The fixed net runs are too few and too uneven: a run holding a net with a huge pin count, such as net 0, sets the finish time for everyone.

My plan for the first pass is to cut the components into the same runs of 4096 the placement pass already uses. Each run writes its components' pad counts into their own `firstPad[i + 1]` entries, which are distinct per component, so no locking is needed. Each run appends its pad nets to a vector of its own. After the pool finishes I do the prefix sum over `firstPad` serially and concatenate the per-run vectors in run order into `padNets`, reserving `firstPad.back()` first. Because the runs are contiguous and joined in order, `padNets` comes out exactly as the serial loop built it. Counting `firstPin` then moves to a serial sweep over `padNets`. That keeps the counting free of atomics or per-run count arrays, and it is a cheap linear pass over integers. The iteration scaffold is now shared by both component passes, so I'll pull it into a small local helper and use it for the placement pass too. The helper runs the chunks through `CWorkPool::Shared().ForEach` and hands each index and const component to a visitor.

For the net runs, a small board should still stay on one thread rather than wake others. Below 16384 nets I keep 4096 per run. Above that the run length becomes the net count divided by eight times `CWorkPool::ThreadCount()`, but never under 512. That gives each thread several runs to pull, so a heavy net is absorbed by load balancing. The floor keeps per-run overhead bounded, since each run keeps its own cache of pad reaches and its own `added` entry. I'm assuming `ThreadCount()` is at least one. That is worth confirming, because a zero would divide by zero.

Edge cases: a negative pad count is clamped to zero before it is stored, as before, and the inner loop doesn't run for it. With no components, `componentRuns` is zero, so the pool gets no work and `firstPad` has just its single zero. The last component run may be partial, and `std::min` handles that. With `netCount` at zero we stay on the small-board path.

What needs a look elsewhere is that `GetPadCount` and whatever `netOf` touches can be called concurrently with the shared `cache`. The placement pass already calls `GetPadPlacement` in parallel with it, so the cache is probably safe for concurrent reads, but the pad count path should be checked too. The surrounding file is also gaining parallel prefix tallies and a threaded archive reader, so the includes for the work pool already come in.

A test should build the net pins for a board with more components than one run, and with a count that is not a multiple of 4096. It should include components with zero pads and pads with no net, and compare `padNets`-derived pin order with the expected serial order. It should pass with the pool forced to one thread and to many. Another case should cross the 16384-net threshold, with one net holding most pins, and check that the pins per net and their order are unchanged.